In the main window, the tree pane beside the work view can be dragged down to zero width, so it vanishes and is hard to get back. Its stored width can also start out narrower than the tree's own minimum. The tree pane should never collapse and never start narrower than the tree allows.

Right now CMainFrame::CreateClient sets up m_inner and m_outer with lock mode 1 and hooks splitterMoved on m_inner. Dragging that bar resizes the window so the work view stays whole. But QSplitter lets children collapse by default, so pulling the bar far enough snaps the tree (index 0 of m_inner) to zero. That ignores the tree's minimum width and leaves the remembered width in a strange state. Turning off collapsing for index 0 fixes this where it starts. I would rather do that than clamp the position inside the splitterMoved handler, because then the splitter enforces the minimum by itself. I'm leaving the other child alone.

Separately, m_treeWidth may come from saved settings or a default that is below the tree's minimumWidth. In Create, after m_pTree->OnInitialUpdate (which probably sets the minimum), I raise m_treeWidth to at least that minimum so the first layout is correct. A test should drag the bar fully left and check that the tree keeps its minimum width. It should also start with a tiny stored width and check that the first layout uses the minimum.